While the " Internetkapcsolat" window shows during a download, the main window loses its close box, so the user cannot close the program to stop the download. The connection window should still come first and keep the rest of the program out of reach. The main window should remain closable.

Today TInternetLetoltesAblak is set to Qt::ApplicationModal in FormCreate. When the controller's signal shows it, the window system treats the main window as blocked and drops its close box. Escape or the dialog's own close box still stop the action. Closing the program, the other way a user may stop a download, is no longer there. So the modality itself causes the problem, and keeping a modal window while trying to win back the close box is not an option.

I make the dialog NonModal and instead switch off every other window of the program while it shows. A kvx::AblakTiltas member, tiltas_, holds that state. I fill it from MindenMasAblak(this) right before show(), and add activateWindow() so the dialog is still the one answered first. On ablakZaras I call Vege() after hide(). The header comment now describes this instead of "modal". A test should check three things: while the dialog shows, the other windows are disabled and the main window keeps its close box. After ablakZaras they are enabled again. A second show cycle works too. Whether closing the main window really stops the worker still needs a look.